The keyboard interface hands callers raw terminal bytes. Each caller must then find hot keys itself, and must also keep escape sequences that arrive split across reads. That is POSIX terminal detail leaking out. Callers should instead get hot-key press, repeat and release events directly, so they never handle terminal bytes.

Today ReadKeyInput in the keyboard header only fills a caller's span with whatever read returned. The parsing into HotKey and KeyAction lives in another header through TakeHotKeys, which works on a std::string and leaves a cut-off escape sequence in that string for the next call. So every caller has to hold a pending buffer across calls. I want the keyboard header to own KeyEvent, HotKey and KeyAction. It will expose ReadKeyEvents, which returns a vector of events, and the hot-key header will include the keyboard header instead. TakeHotKeys can stay as a POSIX-side helper that the platform code calls.

The POSIX side needs a PendingKeyInput string, used only by the console thread like the other state there. Each call reads into a local buffer, appends it, and runs TakeHotKeys. If the leftover grows past a small bound, I clear it, because no key report is that long and stale junk should not pile up. Callers of ReadKeyInput still need a look and a switch to the new call. Tests should pin down that a report split across reads still produces one event, and that an overlong unfinished tail gets dropped.